The value labels on the mix page's levels view do not match the intended look. They should show grey text directly on the page's own background, with no filled box behind them, so they sit visually over the level display instead of covering it.

The page keeps its value labels in m_staticLevel. Right now they probably use the default label palette and may paint their own background, which leaves an opaque patch over the page. The fix is to style every label in that collection the same way where the labels are created. Each one needs a WindowText colour of 0x7E, 0x80, 0x82, Qt::WA_TranslucentBackground set, and autoFillBackground turned off. I prefer setting the palette and attributes on the label objects over using a stylesheet, because the test can then read them back directly through palette() and testAttribute().

The test should loop over all of m_staticLevel, so that a label added later is checked too, and assert those three properties on each one. Other tests here already cover which labels appear over editable sources, and this styling should leave that placement alone. Those tests still need to pass after the change.